The waypoint pass binds its colour and glow fragment outputs and relinks its program by hand. This duplicates what the shader program setup already does privately. The two copies can drift apart. Every scene program should bind these outputs in one shared way.

Right now this file has a `bindOutputs` helper inside its anonymous namespace. It calls `glBindFragDataLocation` for `ShaderOutput::Color` as "out_color" and `ShaderOutput::Glow` as "out_glow", then calls `linkProgram()` so the bindings take effect. Because the helper has internal linkage, `createWaypointPass` repeats the same two bind calls on its raw program id and relinks `pass.program` itself. If an output name or location changes, it has to change in two places.

Making the existing helper public is simpler than writing a second helper in the pass support code. I move the definition out of the anonymous namespace and declare it in the shader programs header next to `programBaseName`. The waypoint pass then includes that header and calls `bindOutputs(*pass.program)`. The relink must still happen before the uniform locations are queried, and the call order keeps that. A test should check that after setup the waypoint program reports location `ShaderOutput::Glow` for "out_glow".